Library headers should stop pulling the whole KYR_runtime namespace into every file that includes them, and callers should no longer be able to drop the result of a colour array's Resize without noticing. The colour array tests must keep building cleanly under that, and should check that each resize they rely on really happened.

The colour array tests name runtime types such as TObject, used for the change-callback sender, without qualifying them. That works today only because the headers they include carry a using-directive for KYR_runtime. Those headers are moving to individual using-declarations, so the tests need their own using-directive for KYR_runtime next to the existing one for KYR_kyrcolors. The alternative is to qualify each runtime name at its use. A single using-directive is the smaller edit and matches what the sibling test files get.

Resize on the colour array is probably becoming [[nodiscard]], as TByteMatrix::Resize is. Library callers that do not need the result cast it to void, each with a comment saying why. In tests, checking the result is more useful, so I wrap the Watched constructor's resize and the later resizes to 4 in EXPECT_TRUE. This way a resize that silently did nothing shows up as a failure and not as a confusing colour mismatch later. One point still needs a look: Resize may return false when asked for the current size. If so, the constructor's check assumes no test builds a Watched at the array's initial size. I should confirm that across the tests before relying on it.